Orders in the terminal's blotter only record whether they are filled, not how many lots have filled. Now that an exchange may fill an order in parts, the blotter has to keep each order's filled lots. Blotters already on users' disks were written in format 2, before parts existed. Opening one must upgrade it, not refuse it. Orders that are already filled should count as filled whole, and working orders should show nothing filled yet. The positions tests must keep covering the format 1 upgrade path, and they must cover this new format 2 case too.

The store currently knows two formats. Format 1 lacks `position_averages`, and format 2 is current. `classify` only treats `format == kFirstFormat` as an earlier blotter to upgrade, so a newer number is refused. The store side is moving to a format 3 that adds a `filled_lots` column to `orders`. An ALTER TABLE adds it with default 0, and an UPDATE then sets it to `volume` where `status = 1`. The same statements run for a fresh blotter and for an upgrade, so both end up with the same schema. In this test file that means the existing `blotterOfTheFirstFormatIsUpgraded` setup no longer produces a true format 1 file. The fresh store now has `filled_lots`, and simply dropping `position_averages` and setting user_version 1 would leave a column format 1 never had. The schema check would probably reject that or treat it as unexpected. So the setup also has to drop `filled_lots` from `orders` before it pretends to be format 1.

For the new case I fake a format 2 blotter the same way. I open a fresh store, drop `filled_lots`, set user_version to 2, and insert two orders through raw SQL. The INSERTs must match the format 2 column order exactly, with no value for `filled_lots`. One order is filled, with status 1, a volume of 3 and a fill price of 3799.8. The other is working, with status 0, a volume of 2 and a NULL fill price. I rely on the upgrade's backfill and don't write the column myself, because that backfill is the point of the test. Building the file by altering a freshly created one, rather than writing a format 2 schema by hand, keeps the test tied to what the store really creates.

The test then loads a `Session` from that path and expects the following:
- The load succeeds.
- `userVersionOf` reports `CBlotterStore::kFormat`, so the upgrade actually ran and stamped the file.
- Exactly two orders come back.
- The filled order has `filledLots` 3 and keeps its fill price.
- The working order has `filledLots` 0 and its status is still `kPending`.

These checks pin down both the backfill and the untouched default.

Other tests that fake old files need the same drop of `filled_lots`. One example is the unmarked-blotter test in the terminal tests. The "newer format" refusal case also has to move from user_version 3 to 4, since 3 is now readable.